Cut, Copy, Paste and Select All from the menu or their shortcuts only act in the main window. They reach its find bar field or the page. When another of the app's windows has the keyboard, such as the recovery view's log or a dialog, the command goes to the page behind it. That window gets nothing. A read-only text view or a selectable label also does nothing, because only editable fields are handled. The editing commands should act on whatever widget has the keyboard, in whichever window is active. They should reach the page only when the page itself has the keyboard.

Today editingCommand asks only the main window (window_->window()) for its focus widget. If that widget is a GtkEditable, it calls the gtk_editable clipboard functions on it. If it is a web view other than the page, it assumes the inspector and returns. Otherwise it sends the command to the page with webkit_web_view_execute_editing_command. GTK runs the accelerator before the focused widget sees the key, so this handler decides where the key lands. Any other toplevel with the keyboard is ignored, and a focused GtkTextView or selectable GtkLabel in the main window falls through to the page.

First I find the active toplevel. I start from the main window and walk gtk_window_list_toplevels, picking the one where gtk_window_is_active is true. I hold the list in a CPtr with g_list_free so it is freed on every path. The page gets the command when it is the focus. It also gets it when nothing is focused, the active window is the main window and the page is mapped, which keeps the old behaviour of a main window with no focused child. Any other web view is still the inspector and gets nothing. With no focus in some other window, doing nothing is better than editing a page the user is not looking at.

For native widgets I want one path that covers fields, text views and labels, rather than a type check per class calling its own clipboard function. GtkEntry and GtkTextView carry action signals named cut-clipboard, copy-clipboard and paste-clipboard, and GtkLabel carries copy-clipboard. So I map the command to a signal name, check it with g_signal_lookup on the widget's type, and emit it if it exists. A label only has copy-clipboard, so cut and paste on it quietly do nothing. Select All has no common signal. I use gtk_label_select_region for labels, gtk_editable_select_region for editables, and the select-all signal with TRUE for text views. Commands that map to no signal are dropped.

Muting on close and the new pageFirst accelerators are separate work. A test should check several routes. Copy with the recovery log focused copies the log's selection, not the page's. Select All selects all of a focused selectable label. Paste into the find bar still works. With the page focused, commands still reach WebKit. Ctrl+C with the inspector focused does not touch the page.